The test helper that publishes an update offer always runs the built freshgate-publish, and always lays the component folders out in its own temporary folder. Tests cannot run the tool some other way, or pick where the folders go. Both should be possible for tests that need it, such as tests of folder names.

Today publishOffer(ProgramMaker, UpdateOffer, serverRoot) creates a QTemporaryDir and lays the component folders out there. It builds the argument list, starting with "--out" and serverRoot. It then always calls runProcess on builtProgram("freshgate-publish") with merged output, returning publish.failure() or an empty string. A test cannot choose the folder name, and it cannot run the tool another way, for example with host paths handled differently. I add an optional fourth parameter, a small struct with two members. One is a run callback that takes the arguments and returns an error text or nothing. The other is a sources folder.

I default the parameter to {} so that existing callers keep today's behaviour. When sources is empty, the temporary folder is used as before. When run is unset, the built tool runs as before. I keep laying out the folders before calling run, so a custom runner gets the same arguments. This is probably what publishesFromAnyFolderName needs. A test should check that a custom runner receives those arguments and that its result is returned.